In the "Aanmaken rolluik" form, the arrows for the first module's address sit as a separate spin box on their own row, with a second number of their own. The arrows should sit beside the address field and step it by 2 between pairs, without being a second place that shows the number.

Today UpDown1 is a QSpinBox with range 1 to 219 and step 2. It is added as its own form row, named for accessibility as "Adres eerste module kiezen", and wired to ad1 twice: through numfield::arrows and through a valueChanged connection that writes the spin value into ad1. So the user sees two numbers that can drift apart. A value typed into ad1 outside 1–219 also has an awkward relationship with the spin box's clamped value.

I'll swap in the project's UpDown control, built on ad1 with range 1 to 219, position 1 and increment 2. I'll place it in an QHBoxLayout next to ad1 and extend the row lambda to take an optional layout. The label's buddy stays ad1. The valueChanged connection and the QSpinBox include and forward declaration go away. What UpDown does with a value typed outside its range is up to UpDown itself and needs a look. The intent is that such a value stays as typed and "Aanmaken" refuses it. A test should check that the arrows step ad1 by 2 within 1–219, that the field keeps a typed 220 unchanged, and that no separate spin value is left on screen.